When a program changes the screen size before its first flip, the first frame can come out wrong on an X display without a GPU. Only the top-left part of the window shows the picture, and it shows the picture's bottom rows; the rest of the window is black. Also, changing the screen size in a window leaves the window off-centre, even though it opened centred on its display. Wanted: the first flip after a size change fills the window correctly. A window that still stands centred stays centred at its new size. A window the user has moved keeps its top-left corner.

Today kit_init creates the window and renderer, points rendering at the back buffer texture, and clears it to black. Nothing reaches the screen until the program's first kit_flip. That function sets the render target to the window, reads the output size, copies the back buffer into a rectangle that is one to one in a window or scaled in full screen, presents, and points rendering back at the back buffer. kit_set_screen_mode builds a new back buffer texture and, when windowed, calls SDL_SetWindowSize directly.

The broken first frame comes from the software GL that SDL falls back to on an X display with no GPU. It sizes the window's buffers the first time something is drawn to the window. It reads the window's size again only after a swap. If the program resizes before the first present, the first present draws into buffers still sized for the original window. The picture then lands offset, with its bottom rows in the top-left corner. One present right at init, of the freshly cleared black back buffer, makes the driver set up its buffers and swap once. After that it sees later size changes. It also puts the black screen up at once, which does no harm.

To do that present without duplicating the drawing code, I move the body of kit_flip into a static present_back_buffer. kit_flip keeps its null-renderer check, calls the helper, and then pumps events as before. At init I call only the helper and not kit_flip, because pumping events inside init is not part of what init should do. The helper is defined after kit_init, so it needs a forward declaration near the top.

For the position, a bare SDL_SetWindowSize keeps the top-left corner. A window opened centred therefore drifts off-centre as it grows or shrinks. Centring every time would override a window the user dragged away, which is not wanted. So in resize_window I first check whether the window currently sits exactly where centring would put it on its display: the bounds origin plus half the difference between the display size and the old window size, using integer division. Only then do I re-centre with SDL_WINDOWPOS_CENTERED_DISPLAY after resizing. If SDL_GetWindowDisplayIndex fails or SDL_GetDisplayBounds returns non-zero, the window counts as not centred and just keeps its corner. Full screen is untouched because the call stays behind g_kit.windowed. One open question is whether a window manager's decorations shift the reported position so it never matches exactly. If so, that case behaves like a moved window, which is harmless.

A test should set a smaller or larger mode before the first flip under a software renderer, then check that the presented frame fills the window with the top rows at the top. A second test should check that a fresh window is still centred after a mode change, and that a window moved first keeps its corner.